This connection test file no longer matches the project's formatting rules. Running the formatter over it rewraps several long lines: the port assignment in `openStalledRequest`, the array of three stalled requests, the `headerValues` table and the list of local addresses in the country test. Any formatting check will probably flag the file, and the noise will creep into unrelated reviews. Please bring the file in line with the formatter's output without changing what any test does. The test names, the expected values and the order of entries should all stay exactly as they are.

The test code is correct as written. The problem is only layout. Four statements are laid out differently from how the configured formatter would lay them out. The first is the `sin_port` assignment in `openStalledRequest`, which parses the port from the text after the last colon of `server.url()`. The second is the `stalled` array of three `openStalledRequest(server)` calls. The third is the `headerValues` pair table. The fourth is the braced list of addresses that the loop expects `isLocalAddress` to accept. The most likely cause is that these lines were written by hand or before the formatter settings changed. Other long lines in the file, such as the loop over `headerValues` and the comment about the bounded wait, look like they already fit. So the column limit seems to be somewhat tighter than these four statements.

I am not going to hand-tune the wrapping. I will take the formatter's output as it is, so that a later formatter run leaves the file alone. That means the port assignment breaks after the `=`. The `stalled` initializer continues on an aligned second line. The pair table is packed into two aligned rows instead of one hanging row. The address list moves onto its own continuation lines under the `for`. Re-wrapping the lines by hand would probably just be undone the next time the formatter runs.

The main risk is an accidental edit to the data while moving it around. The `headerValues` pairs must keep the same values in the same order. These include the `nullptr` entry and the empty-string entries, which test that missing or empty header values give no country. The local-address list must keep all eleven entries, including "::ffff:192.168.0.1" and "not an address". The `stalled` array must still hold exactly three descriptors, because the test relies on `maxConnectionsPerAddress = 3` being used up. No other code needs to change for this.

No new test is needed, because the behaviour does not change. What confirms the work is that the existing tests still pass and still make the same checks, and that running the formatter again on the file produces no further edits.